Aliased (hard-edge) fills use the same 32-bit cell buffer as antialiased fills, even though a hard edge only records whole crossings. That doubles the memory each band touches, so bands fall out of the first-level cache and hard fills run slower than they should. Hard fills should use half as much cell memory per band, and a rasterizer used only for hard fills should not hold the antialiased buffer at all. Pixels must not change for either fill rule, in banded or direct mode, or when one rasterizer switches between hard and antialiased fills.

Today `AccumulateHard` writes into `Cells`, the `std::uint32_t` buffer the smooth path also uses. For each row it adds `sign * kCoverageOne`, with `sign` either 1 or all ones, so every hard cell holds a multiple of `kCoverageOne`. The resolver then reads those cells as a winding: non-zero means inside for NonZero, and `Winding & kCoverageOne` decides EvenOdd. `Reset` and `GoDirect` size `Cells` the same way whatever `Antialias` is. So a hard fill touches 32 bits per cell to carry what is really a small signed count of crossings.

The cost is memory traffic. A band's cells are meant to stay in the first-level cache while edges are accumulated and then resolved, and 32-bit cells make each band twice as large as it needs to be. I want a separate `std::uint16_t` buffer, `Crossings`, laid out exactly like `Cells` with the same `CellStride`, rows and `Bits` words. Each crossing adds 1 or 0xFFFF with wrapping. I considered packing crossings into the existing buffer with a narrower view, but the smooth path needs 32-bit sums, and a second typed vector keeps both paths simple. The wrap at 65,536 crossings should match where the scaled sums in `Cells` already wrap, so the hard path loses no range. For EvenOdd only the low bit matters, so that test becomes `& 1`.

Allocation follows the mode. `Reset` grows `Cells` only when antialiasing and `Crossings` only when not, and `GoDirect` does the same. In direct mode both buffers are dropped, as `Cells` already is. The direct-mode threshold still multiplies by `sizeof(std::uint32_t)` against `kDirectCellBytes`. For hard fills that is conservative, and I leave it as it is. `Bits` is shared and sized as before. The comment in `Reset` says cells and bits are all zero between fills. That still has to hold for both buffers, because a rasterizer may switch modes: whichever buffer sits unused keeps whatever zeros the resolver last left in it.

In `Fill` the job carries both pointers, and `TResolveJob` gains a `Crossings` field. When I offset a part to its starting row, I advance only the pointer that is in use. The other buffer may be empty, so its `data()` can be null, and doing arithmetic on that would be undefined. On the resolver side, `NonZeroCells` and `ClearGroup` take 16-bit groups. Eight 16-bit cells fit in one 128-bit register, so the AVX branch is no longer needed: a 16-bit compare, a pack and `_mm_movemask_epi8` give the eight bits. `ResolveHardRow` keeps its winding in a `std::uint16_t` so it wraps like the cells. Any other code that reads hard cells through `Job.Cells` probably needs a look as well.

There are a few edge cases. The vertical-edge loop and the sloped loop must both use the 16-bit add with its explicit cast, so the value truncates rather than widening through `int` promotion. The clamped column index can equal `Width`, so the stride must still leave that extra cell. A sign of 0xFFFF added to a zero cell must give 0xFFFF, which NonZero reads as inside and EvenOdd reads as odd.

Tests should pin down that hard fills give identical pixels to before for NonZero and EvenOdd, with self-overlapping and oppositely wound paths, in both banded and direct mode. They should also cover one rasterizer alternating between antialiased and hard fills, with clip boxes that make the buffers grow, to show that neither buffer leaks stale counts into the next fill. A shape with many overlapping crossings in one cell would check that the wrapping behaves as expected.